Several test files each carry their own identical helper that serializes a juce::ValueTree into a MemoryBlock. The copies can drift apart, and every new test that needs tree bytes has to paste it again. One shared definition should serve all of these tests.

Right now the plug-in test, the StateReader test and the preset-file test each define a local bytesOf in an anonymous namespace. Each copy wraps a juce::MemoryBlock in a MemoryOutputStream that does not append, writes the tree with writeToStream, flushes, and returns the block. The copies are identical. They are duplicated only because nothing shared offered them. I'll move the helper into a test support header, tests/support/TreeBytes.h, under zv::test. Each file then includes that header and pulls the name in with a using-declaration, so call sites like stateOf and contentOf keep calling plain bytesOf.

I prefer this to a test base fixture: these are free helpers in anonymous namespaces, and the header needs nothing from the fixtures. The shared function has to be inline, or live in a compiled support source, so it doesn't break the one-definition rule across the test files. The header must also bring in the JUCE headers it uses, because it is now included first in each file. Any other test that still has a private copy needs a look too. No new test is needed. The existing round-trip and refused-blob tests should pass unchanged, which shows the serialization is the same.